A sign-in connection that stays open for hours can be dropped even though nothing is wrong. Every line that changes nothing counts against a single limit of a thousand for the whole life of the connection. So a newer server that sends a notice this client does not decode, such as IPRM, slowly uses up that allowance and eventually closes a healthy session. I want real floods of useless lines still to close the connection at once, while a slow trickle never does. A notice the client knowingly ignores should not count against the connection at all.

Today PLDPSession keeps its own copies of bookkeeping that the base session also needs. It overrides dataReceived only to stamp mBytesReceivedMonotonic, which headerReceived then copies into mLastPacketReceivedMonotonic. It sends its requests through sendRequest, which records the word and tid in mAwaitedReplies. takeReply and finishReply then clear both that record and the base's asked tid through takeAskedTid. The base session is gaining a per-chunk arrival time (chunkArrivedTime), a pending-request record matched by word and tid (pendingRequests), and a windowed ignored-line count. So the subclass copies go. headerReceived reads chunkArrivedTime() instead of a private stamp, which removes the dataReceived override. takeReply and finishReply take from pendingRequests() alone. logout and onSocketDidConnectToHost clear pendingRequests() so that replies only answer what this connection asked. sendRequest disappears, so every caller falls back to sendPacket. I still need to confirm that sendPacket registers the request with the base's pending record; otherwise every sign-in reply would be counted as unasked.

IPRM is the notice that slowly kills long connections. Its lines reach invalidPacketReceived because the decoder never takes them. I could teach the decoder a do-nothing IPRM packet, but the smaller fix is to override invalidPacketReceived. For IPRM it calls lawfulLineChangedNothing, which leaves the line uncounted but keeps it among the few lines logged. Every other invalid line still goes to the base and is counted. The windowed count in the base covers the remaining case, an unknown word from a newer server, so nothing else here needs special treatment.

Tests should pin down several things. An IPRM line leaves ignoredLineCount() at zero, while an unknown invalid line raises it. A reply is taken only when its word and tid match a request still pending. A reply arriving after a reconnect or a logout counts as changing nothing. mLastPacketReceivedTime still follows the arrival of the chunk that completed the line.